The e-map does nothing in the main window today. The live page's map button shows nothing, camera alarms never reach a map, and deleting a device or group leaves the map out of step. The main window should own one map view dialog that the map button brings to front. Alarms should light up spots on it, deletions should clear them, and the E-Map editor's saves should refresh it.

Right now FatherTabWidget's constructor builds the alarm video dialog before the message pump starts, but nothing for the map. slot_ShowEmap is an empty placeholder. The live host and the E-Map tab factory need a dialog they can ask the window for, and that dialog has to exist before the pump runs, because alarms can reach the map from the pump. So I create a hidden CEMapDlg as a child of the window right after CreateAlarmVideoDlg and before m_bPumpStop is cleared. I hold it in m_pEMapDlg and expose it through EMapDlg(). I also wire sig_DelDevice and sig_DelGroupOrg to it so removed devices and groups drop off the map.

Making the dialog lazily on first show would look simpler, but then early alarms would land on nothing. In the destructor I delete it explicitly next to the alarm video dialog and null the pointer, so teardown order stays predictable. Callers still null-check it. A test should check that EMapDlg() is non-null once the window is built, that a motion alarm reaches the map and makes the camera's spot blink, and that saving in the editor reloads the dialog.